Starting the program in a folder that has the card catalogue and game data but none of the card pictures should stop it with a clear message naming the missing picture file. It should not go on with an unusable table or write a screenshot. The behaviour needs a test to hold it in place.

The program-level tests already cover a missing catalogue. That test checks for a nonzero exit, the message in the output, and that no screenshot file appears. They also cover a fresh installation that starts and shows its window. Nothing checks the case where KRT.RGF and GAMES.DAT are present but the Images folder is missing. I want the same contract there, because an end-to-end run through RunProgram is the only check that the message actually reaches the user and that startup stops before --screenshot writes anything. A unit test of the picture loader alone would miss both.

The test copies only CARDORIA_RGF and CARDORIA_GAMES into a TempDir. It expects a nonzero exit code and the text "Cannot find images file:" followed by a newline, then dir.Path() joined directly to "Images/DB011.bmp". That join probably relies on Path() ending in a separator. I still need to check that, and also that DB011.bmp really is the first picture the loader asks for. Otherwise the expected text will not match. On failure the test prints run.output, and it also asserts that x.png does not exist.